A batch of renames can now be recorded as names first, with the renamed files' identities written after them. If the batch is cut off before those identities land, undo still treats the unconfirmed renames as real changes. It offers them, lists them and tries to reverse them. Undo should act only on changes the record actually proves happened. A record that proves nothing should count as damaged or as having nothing to undo, not as something to reverse.

Right now `newestNotUndone` skips a record as unreadable when it is unreadable, or when it has no changes at all and some damage. Otherwise it picks the record as the candidate if it is not finished and has any changes. `reverseRecord` and the detail text in `undoLastBatch` both walk every change that is not yet undone. The reader can now produce rename changes that are still waiting for their identity, with `proven` false until an identities piece fills in `left`. So a record whose identities never arrived looks non-empty and gets chosen. We would then try to reverse moves with no identity to check against, and list them to the user as if they had happened.

I'll decide "has something" by checking whether any change is proven, using `std::any_of`, rather than by `changes.empty()`. That check is used both for treating a damaged record as unreadable and for picking the candidate. A damaged record with only unproven renames then lands in `unreadable`. An undamaged one with none proven is simply not a candidate. In the reverse loop and in the detail lines, I skip changes that are not proven. It is probably worth checking that the finishing logic still counts skipped unproven entries correctly. Tests should cover a truncated rename batch being reported unreadable, a partly proven batch reversing and listing only the proven renames, and fully proven records behaving as before.